The ADF header writer refuses any layout whose column count does not fit in an int, and fails with the header-initialisation error. It should hand the full column count to the ADF header initialisation instead. The Header tests also need attention. ColumnsAndKgKnLine expects 1 for the one-bit `sw` column in the second data row, and it should expect 0. Several long lines in the header writer and in TriggerColumnsAndTrace should be rewrapped to the project's line width. The trace text these tests check must stay the same.

Right now `conv_write_header` first checks `columns > 0x7FFFFFFF`. It then casts the count to int before calling `adf_init_header`, and a comment says the ADF header line holds the count in an int. Any larger layout ends in `conv_fatal(conv_key::ADF_HEADINIT_ERR)`, even when the underlying call could take it. I plan to drop that guard and its comment and pass `static_cast<long>(columns)`. `adf_init_header` then reports any failure through its own non-zero return, which still leads to the same fatal error. This only holds if `adf_init_header` takes a long and can really store that width. I still need to confirm its signature and what it writes into the header line. If the signature still takes an int, the cast would quietly narrow the count and the guard would have to stay.

In the ColumnsAndKgKnLine test, the fake conversion with `two_channel_group()` and `one_channel_group()` produces a header for TIME, n, v and sw. It then writes rows, and the test currently expects " 1 2 4 1" as the second row. The correct `sw` value there is 0, probably because of what the one-channel fixture supplies for its second record. I will check that fixture before I change the expectation, so the test pins the real value and not a guess. The header lines and the trace-level-0 output ("    group 1:\n    group 2:\n" on err, nothing on out) stay as they are.

The rest is rewrapping long lines. That covers `define_column`, the `TRACE_CHNGRP` and `TRACE_CHNNAM` calls, and the comment-write error. In the TriggerColumnsAndTrace test it also covers the string that builds the expected trace. The joined strings must not change, so the test still checks the exact channel list, the bit widths, the trigger lines and the "header initialisation finished" text.